When a processing row is stopped before its first frame is written, it is reported as a plain failure, and any error that processRow captured never surfaces. A stop at that point should be reported as aborted, noting that no file was kept. Real errors should propagate first.

In processOne, after processRow returns, the first check is a missing destination, which returns FileOutcome::Failed with dialogs.problem. Only after that is result.failure rethrown. Two things are wrong with this order. First, a row that fails with a captured exception and has no destination never rethrows that exception, so the real cause is lost behind whatever dialogs.problem holds. Second, a user stop that happens before any output exists looks like a failure even though result.aborted is set.

I will move the rethrow of result.failure to the front. Then, when there is no destination and result.aborted is true, I return Aborted with "stopped before the first frame; no file was kept". Only after that comes the existing Failed path. I check aborted inside the no-destination case, not in the later aborted branch, because the line just before that branch calls result.destination->getFrames() and would dereference a null destination.

Tests should cover four cases. An abort before the first frame gives Aborted with no destination. A captured failure with no destination still throws. A plain missing destination still gives Failed. An abort after some frames were written keeps its frame-count message.